The terminal progress bar for a running workflow needs rework. Today it has no rate limit, so it can redraw on every update and flood a slow link or terminal. It also only hides itself when the position goes back to the minimum, which is an awkward way to show it is done. It should count panel halves, redraw only when the text changes and no more than ten times a second, and stay quiet when output is not a terminal.

At present ProgressBar takes a range and a position. setPosition makes the bar visible when the value is above the minimum and the range is non-empty, and it redraws on every call. Removing the bar for good means setting the position back to the minimum, and show() puts it back after hide(). There is no sense of time, so bursts of updates each write a full line. The class never checks whether the stream is a terminal, so the caller has to decide that. I'm replacing this with start(title, total), advance() and finish(). hide() stays, and redraw() now plays the part show() used to. The constructor takes a Clock and an onTerminal flag, so running_ is just false off a terminal and nothing gets drawn.

drawIfDue builds the line first. It skips the write if the line equals what is already drawn, or if the last draw was under kRedrawMs ago, except for the very first draw. Because the previous line is kept instead of just its width, a shorter line can be padded to cover leftovers. total is clamped to at least 1 so the division is safe, and advance saturates at total. Tests should use a fake clock: a second advance within 100 ms writes nothing, and one after that does. A non-terminal stream stays empty. finish clears the line, and redraw after hide restores it once 100 ms have passed since the last draw. Every caller of setRange, setPosition and show probably has to move to the new calls.